Recovery patches a WAV header's count fields (the RIFF size, the data chunk size and, for GSM, the fact value) by hand in several places, each with its own offsets and guard. The same knowledge appears again in the journal's digest and header matching. These copies can drift apart, so one site might patch or skip a byte that another treats differently. I want one shared description of which header bytes are counts and how they are set, used everywhere, with recovered files coming out byte-for-byte as they do now.

In this file, Repair and WriteOut each write three fields into a header copy. The RIFF size at offset 4 is the file's end minus 8. The data size sits at dataChunkPos + 4. When factValuePos is non-zero and factValuePos + 4 <= dataChunkPos, the fact value is the audio byte count divided by wav::kGsmBlockBytes. Repair computes the end as audioStart + audio. WriteOut's callback gets end and audioEnd and uses audioEnd - audioStart as the data size. The matching code has its own Counted predicate. HeaderDigest has a counted lambda, and NewRecordingHeader and HoldsEditedFormat store the fields again. That makes six places that each encode the same layout.

I will move this layout into the wav layer as a small value holding the two positions, which JournalEntry hands out through Places(). One routine sets the counts from a total file size and an audio byte count. One predicate says whether a byte is a count byte. Both call sites here then become a single call taking the header, e.Places(), the end and the audio length. The caller passes the file's total length, not RIFF-minus-8, so the minus 8 lives in one place. I prefer this over a storage-side helper because the digest needs the same rule without a JournalEntry in hand.

Edge cases are where the old copies differed. These two sites guard the fact value against dataChunkPos, while NewRecordingHeader guarded it against the header's size. I still need to confirm the shared routine keeps a bound that is right for all of them. A factValuePos of 0 must leave the header untouched. Tests should show that Repair and WriteOut produce identical headers for PCM and for GSM files with a fact chunk. HeaderDigest values for existing journals must not change either.